Cell stores into an array are refused once the row reaches 200000. That is an arbitrary bound, well below what the store can actually hold. It still does not account for other pending stores to the same array in the run. I want the check to accept exactly the growths that fit the store's cell limit, counting those pending stores, so growing fails only on real memory exhaustion.

Today `VarArray::Grow` computes the new row and column counts and the padded stride (doubling, capped at 255, but never below the wanted columns). It throws `std::bad_alloc` when rows times stride exceeds `kMaxCells`. The caller can't ask that question ahead of time. So the cell-store path guards itself with a crude rule: no growth once max(row, Rows()) reaches 200000. It also ignores other `CellStore` entries already pending for the same array, whose combined extent is probably what actually gets grown.

I'll pull the stride computation into a private `StrideFor` helper and put the exact limit test in a public const `GrowFits`. `Grow` then throws exactly when `GrowFits` says no, so the two can't drift apart. The header needs both declarations. The caller passes the maximum row+1 and column+1 over its own target and all pending stores to that array.

Tests should pin a few cases. Huge wanted values above `kMaxCells` must return false without wrapping. Growth to exactly `kMaxCells` cells must fit. A pending store with a larger row must make a smaller new store fail when their union exceeds the limit.